The test class for the scripted market double carries three tests that mostly check the double's own bookkeeping rather than behaviour the suite is meant to guard. One compares a logged call's exact argument list, including exact numeric types. One checks quote ordering through `setQuote`. One reaches into a fixed argument position inside an answer function. They break whenever the double's argument encoding shifts, and they blur what this suite is for. I want this suite trimmed to its core checks, the empty-result basics and the held-query blocking behaviour, with no loss of real coverage.

Right now the class holds two kinds of test. Some exercise the code under test through `PBDataChange`: empty results, and held queries that block their caller until released. Three others mainly verify the `ScriptedMarket` fake. `callsAreLoggedWithArguments` builds an exact `QVariantList`, with `qint64(7)`, `22030u` and a `QVariantList` wrapping the enum, and compares it to the recorded args. It also checks `checkDT`, `totalCalls` and `clearCalls`. `quotesInRequestOrder` seeds two quotes, asks for three codes including an unknown one, and checks order, count and the update flag. `answerFunctionSeesTheCall` reads `call.args.at(5)` to size the returned rows and checks the download time of 42.

The trouble is that these tests fix the fake's internal encoding in place. If anyone changes how arguments are boxed into variants, or reorders parameters, `callsAreLoggedWithArguments` and `answerFunctionSeesTheCall` can fail even when no production behaviour has changed. The positional `at(5)` lookup and the exact type match are the most fragile parts. None of them add much to what the blocking tests already need from the fake. Those tests already rely on call recording through `waitForCalls`.

I could rewrite the three tests to be looser, for example by comparing fewer fields or matching by name instead of position. But that keeps a second suite's worth of fake-validation inside this class. Cutting them is the simpler move and keeps the class focused. Before I do it, I need to check whether ordering of `LBDG_QNow_DL` results and skipping unknown codes are covered anywhere else. That is real behaviour, not just fake bookkeeping, and I don't want to drop it silently. If it isn't covered elsewhere, it probably belongs in a test for the data-change layer, not here.

Some things around the deletion need care. A helper like `rows` may be left with no callers once `answerFunctionSeesTheCall` goes, and that could raise an unused-function warning. I need to check its other uses. The same goes for `setAnswerFunction`, `setQuote` and `setQuotesDownTime`: if no test touches them any more, it is worth asking whether the fake still needs them, though I'd leave the fake itself alone for now. The surviving tests depend on fixture state such as `mMarket` being fresh per test. Removing the test that called `clearCalls` must not leave later tests reading stale call counts, so the init and cleanup setup needs a look.

After the change, the remaining tests should still pass unchanged. `holdBlocksUntilRelease` and the `LBGD_Xxdl_Lssj` test still pin down that `waitForCalls` sees exactly three calls and no fourth. The empty-result checks, such as `LBDG_QNowSingle` returning empty, stay as they are.